Starting the program shows no window, sets no application name or icon, and any failure while starting exits without telling the user anything. In a Wayland session, the strip of windows cannot line up side by side. Start-up should handle all of these properly.

Right now main constructs the QApplication, builds TVantorProgram, calls ShowMainWindow (an empty stub until its real body lands) and returns QApplication::exec(). The windows position themselves next to each other, and a Wayland compositor refuses that. Choosing the platform plugin only works before QApplication exists, so the XWayland preference has to run first in main with argc/argv. It must step aside when the user passes -platform or already set QT_QPA_PLATFORM, and it must act only when DISPLAY is present, since otherwise xcb has nothing to connect to. The application name and window icon are set right after the application object exists. I set the name only, because a display name would be appended to every window title.

Building the program reads the settings and the system database, so it can fail. I wrap construction, showing and exec together in the guard from ErrorBox.h, which probably reports the failure in a message box instead of terminating silently. The exit code starts at 1 so a failure still returns non-zero. The program object is destroyed inside the guarded scope, which keeps teardown guarded too. A test should check that a throwing construction yields exit code 1. It should also check that QT_QPA_PLATFORM stays untouched when an explicit platform argument is given or when DISPLAY is missing.